The update dialog shows the latest version and package file name from the update server's manifest. Today those labels may interpret that text as rich text, so server-supplied markup renders as formatting. The "update package refused" warning also writes the file name and address raw, so embedded line breaks can forge log lines. Both should show the server's text literally.

In the VeltoUpdate constructor, lblLatest and lblTextPromt receive text built from the manifest's version and file name. A QLabel's default text format is automatic detection, so anything that looks like markup is rendered as rich text. I set both labels to Qt::PlainText right after setupUi, before any text is assigned. That is simpler than escaping every string that flows into them. The same fix goes on the mask and tip labels that show participants' names.

In slotHttpDownload, the refusal branch fires exactly when the download folder is empty, m_fileName fails updaterules::isPlainFileName, or the URL is not https or is invalid. So it logs the most suspicious inputs, and it currently streams them raw. I route m_fileName and url.toDisplayString() through logText from Tools/logtext.h, the helper the other logging call sites use. The log test should pin down that a value containing CR/LF comes out as a single entry with the line breaks escaped.